In a portable wall, a photo that browsers cannot show, such as a HEIC or TIFF, has only its screen-size preview. The viewer cannot zoom in past the preview's pixels. The wall should also keep such a photo upright at its own full size, as it keeps the preview. Updating an existing wall should add the full-size copies that are missing and recreate any that were deleted.

The indexer's canReuse decides whether a file's cached record still stands. Today it checks that a record with hasPreview or copyInWall still has its file in wall.previews. It also redoes, when copies are wanted, a non-video photo that has no large JPEG. processPhoto will start writing a full-size JPEG under the full folder for non-video photos that get a preview and whose larger side exceeds previewSize, and the record will gain a fullInWall flag. canReuse then has to track that in two ways. A record flagged fullInWall whose file is missing from wall.full is not reused. That mirrors the previews check.

Walls built before this have records with hasPreview but no fullInWall. When copies are wanted and the photo is not a video, I compare the larger of the record's width and height with previewSize. If it is larger, the record is redone so the full-size copy gets made. Photos at or under previewSize never get one, so they are not reprocessed on every update. I use std::max from <algorithm> and Record::intOrZero, so a record without dimensions counts as small. A test should build a portable wall that includes a TIFF with an orientation tag. It should check the full file's upright size, and check that an update adds nothing new but remakes a deleted full copy.